Error messages raised while writing, reading and validating EMF metafiles are hard-coded English string literals scattered through the code. Examples are "metafile header: size mismatch", "bad record size N" and "record runs past the end". Other parts of the library are moving their user-visible messages into one catalogue of named texts with placeholders, so they can be reviewed, kept consistent and later translated. The metafile code should do the same. Every message it raises should come from that central set of texts, and the numeric record size should still appear where it does today.

Right now the metafile code builds its failure messages inline. `EmfHeader::EncodeTo` throws `FormatError` with a literal when the written length differs from `recordSize`. `DecodeFrom` calls `in.Fail` with a literal when the description runs past `h.size`. `EmfRecordReader::Next` concatenates "bad record size " with `std::to_string(size)`, and uses another literal when the size overruns the remaining data. `ValidateEmf` has two more literals, one for the header byte count mismatch and one for a missing end record. The recorder side has the same pattern in `std::length_error` for the 4 GiB limit and the full handle table. The text layer is already being converted to a catalogue macro with `%1` placeholders, and its local `Quoted` helpers are going away. So the gdi layer is the obvious next place.

I'll route each message through a `GdiMessage(GdiText::...)` lookup that mirrors `TextMessage(TextText::...)`. That keeps one lookup pattern across modules. The alternative the code suggests is a small formatting helper per file, like the old `Quoted`. That still leaves English text spread around, which is what we're removing. For the bad-size case I pass the number as a `%1` argument rather than appending it. That way the position of the value belongs to the catalogue entry and not to the call site. The conditions stay as they are: `size < 8 || size % 4 != 0`, `size > data_.size() - pos_`, and the `last != Emr::Eof || seen != emf.size()` check.

The gdi catalogue needs entries for HeaderSizeMismatch, DescriptionOutsideHeader, BadRecordSize, RecordPastEnd, MetafileSizeDiffers, MetafileNoEndRecord, MetafileTooLarge and HandleTableFull. I'll probably keep the existing English wording so current callers and logs see the same text. `ByteReader::Fail` may add its own context, such as "metafile record", to whatever it is given. I should check that this still composes sensibly with the catalogue strings. I also need to check that `GdiMessage` returns something that `FormatError`, `in.Fail` and `std::length_error` all accept.

Tests should feed a record with size 6, and another not divisible by 4, and check that the number shows up in the message. They should also cover a record that overruns the buffer, a header whose byte count disagrees with the buffer, a stream with no final EOF record, and a description offset outside the header. Each should raise the same exception type as before, with text equal to the catalogue entry.